People who saved projects with earlier builds of the plug-in need them to open with the same settings and the same sound. That includes the earliest builds, which stored state through the framework's own LV2 wrapper as text under its own key. A host may hand over only the plug-in's state, without port values, and the values must still come through. A huge or corrupt stored text must leave the plug-in unchanged, not break it. Very small hosts that offer no features and set controls by symbol, like lilv's lv2apply, must still render correctly compressed audio.

The test host's restoreBlock only hands over a block under one key, QB4T7_LV2_URI "#state". So none of the tests can play the part of a host that reloads what the framework's wrapper wrote, which sits under ":StateString" as an atom String. I'll add a key parameter that defaults to the current key, so existing callers stay as they are. Then the new tests can pass the old key and the String type. I prefer this to a second helper, because the retrieve callback already looks the value up by key and only the URID changes.

For the wrapper's format I'll write a small encoder in the test rather than store a binary fixture. The text is the size, a dot, then six bits per character, least significant bit first, in the wrapper's own alphabet, ending with a terminating zero. Encoding a block from cliStateBlock means the expected values come from the same source as the command-line tool, so the test checks the plug-in's decoding and not my hand-made bytes. The two sessions the last build saved, mono and stereo, go in as fixture files loaded through loadSession.

Each case checks two things. The saved block after restoring must equal cliStateBlock for the same settings, so every value came from the state. The rendered output must match a reference instance that received that block, within 1e-3 relative plus 1e-6. I'll render a tone before comparing blocks, because the plug-in probably applies the restored state in the processing thread. I still need to check that the plug-in's restore path actually accepts the String key and decodes it. Old text may also hold a choice value that isn't a whole index. So snapped needs to round a choice to the nearest index with halves going to even, as the framework rounds to an int, instead of stepping the choice like the switches.

The corrupt-text test covers a negative size, a size beyond the int range and one at the int limit, no dot, an empty string, and a size with no data. Restore should still report LV2_STATE_SUCCESS, since the host can do nothing with a failure. After a render, the saved block must equal what it was before. The large sizes matter most: the decoder must not try to allocate what the header claims.

For lv2apply, I'll only compile the test when the build defines QB4T7_LV2APPLY with its path. The test writes a float WAV with a quiet second at 0.01 and a loud one at 0.5, about 34 dB apart. It runs lv2apply with LV2_PATH set to our bundle's folder and Input set to 10 by symbol, then compares the result against a fully featured host, sample by sample. It also checks that the peak over the loud second's last half ends up less than 28 dB above the peak over the quiet second's last half. Scratch files go in a temporary folder named after the process id, so parallel runs don't collide.

The Ardour tests need a matching case: a session saved by the build before, with Input at +10 dB and Deep on both tracks. It is copied into scratch so the original stays untouched, then reloaded. runPhase has to take the session folder as a parameter, defaulting to the current one. The test checks every control against the defaults except those two, and checks each channel's level against cliPeakDb for "--input 10 --deep" within 0.05 dB.